Nothing stops two pelmora-server processes from opening the same store file at once. A second server, started by mistake, would write beside the first. Opening a store should fail while another server has it open, with a clear log sentence saying the store is in use and naming it. The store's own tests still need several writers on one file.

Today openSqliteStore opens a writer connection on the path, sets WAL mode, prepares its statements and hands back the store. Nothing records that a server owns the file. Its errors are also bare: the connect or StoreError text with no path. The server code once pulled in a store lock header of its own. I would rather the store own the lock. Then every caller of openSqliteStore gets it, and the lock lives exactly as long as the store. So SqliteStore gets a StoreLock member, declared last. Members are destroyed in reverse order, so the lock is let go only after the connections and idle readers are closed. openSqliteStore takes it before connecting, and fails with the lock's own error sentence.

The store tests open a second store object on a live file to act as another writer. So I add a defaulted shared flag that skips the lock, and give the test StoreKind an openBeside hook that uses it. The open errors become whole sentences starting "cannot open the store" plus the path. A test should open one store, see a second open fail with "is in use by another pelmora-server", then reset the first and open again cleanly.